When amounts are spoken in rupiah, a third decimal has to be caught by a separate check after parsing, and a caller that forgets that check gets "1,999" said as 1 rupiah 99 sen. A failed parse also still carries an amount that can be spelled by mistake. The parser should know how the amount will be said. With the rupiah setting, it should refuse the third decimal at that digit's position, and a failed parse should carry no amount at all. Character helpers and messages that are duplicated between the library and the command-line tool should be shared.

Today ParseAmount knows nothing about how the amount will be said. It accepts up to MaxDecimals digits after the comma. Rupiah's two-digit limit lives in CheckRupiahAmount, which takes a finished parse and rewrites it into a TooManySen failure. It uses decimalsPosition plus MaxSenDigits as the position and the third decimal as the found byte. The command-line ParseUnder remembers to call it, but nothing forces any other caller to. The reader also writes straight into result_.amount. A parse that fails halfway therefore still holds a partly filled Amount, and SpellAmount will happily say it.

The fix starts in the parser. ParseAmount takes the SpellOptions, defaulting to none, and AmountReader keeps a reference to them. Inside the decimal loop, when options_.rupiah is set and two sen digits are already taken, the reader fails at the current digit with TooManySen, expecting End. I put this test before the MaxDecimals test, so in rupiah mode the sen limit is what gets reported. failHere reports the position of the digit under the reader and that digit as found, so "Rp 1,509" should still fail at position 8 with '9', the same as the old check. The reader stops at its first fault, so an earlier fault like the 'x' in "x,999" still wins. Without the option, any number of decimals up to MaxDecimals reads as before.

I don't want to keep a wrapper, or to harden CheckRupiahAmount. A check that sits beside the parser is exactly what gets skipped. The header has to declare SpellOptions before ParseAmount anyway, so the parse can simply refuse what the options cannot say. For the second half, AmountParse.amount becomes a std::optional, filled only in read() after every check has passed. The reader builds into a private amount_ and moves it into result_ at the end, with the empty-whole-means-"0" rule applied just before. Marking AmountParse nodiscard makes an ignored parse visible too.

The callers have to follow. ParseUnder just passes settings.spell. AppendRecord and the test assertions dereference the optional. The word-splitting that the tool does for spoken output becomes a library SpokenWords over an Amount, so the tool stops rebuilding it. ShowsMinus leaves the anonymous namespace, probably so callers can ask the same question the spelling does. The local IsDigit, IsBlank, Lower and Upper helpers, and the tool's own IsBlank, give way to the shared text header's ToLower, ToUpper and IsBlank. DescribeAmountProblem hands its unexpected-character, too-many-digits and character-naming text to shared helpers instead of formatting them here. Those helpers need a look to confirm they keep today's wording, including the old split between a surplus digit and a non-digit, and the hex form for unprintable bytes.

One edge case is a string_view over the single found char: it must name exactly that byte, including a '\0' from a failure at the end. For TooManySen, NameCharacter has to keep producing "('9')". Another is "1,-", which has a dash ending and no decimals, and must stay accepted in rupiah. So must "1,5" and a bare "1".

The test should pin down several things. "Rp 1,509" in rupiah is refused with TooManySen at position 8, its description reads "lebih dari 2 angka sen pada posisi 8 ('9')", and it has no amount. "1,999" in rupiah has no amount. The same text without options parses with decimals "999". "Rp 1,50", "1,5", "1" and "1,-" parse in rupiah, and "x,999" still reports Unexpected.